When a user types a Windows drive path as an HREF or SRC value, such as "C:\my web\p.htm#top", Okay turns it into a file URL but also escapes characters the user meant as URL syntax. The fragment "#top" no longer works, a query after "?" is broken, and an escape the user already typed, like "%20", gets escaped a second time. Spaces and other unsafe characters should still be encoded, but the user's query, fragment and existing escapes should stay as typed, so the link points where the user meant.

Today `LinkTargetValue` checks `IsDrivePath` and turns backslashes into slashes. It then prefixes "file:///" to whatever `EncodeUrlPath` makes of the path. That helper encodes every character `NeedsEncoding` flags, and probably "?", "#" and "%" among them. This is correct for `RelativeLinkPath`, because there the text is a real file name picked from disk and those characters are just part of the name. For typed text they are usually URL syntax. So I won't loosen `EncodeUrlPath`, since that would break picked file names containing "#" or "%". Instead I'll add a sibling, `EncodeTypedUrlPath`, declared in the header next to it, and call it only from the drive-path branch of `LinkTargetValue`.

The new function walks the path one character at a time. A character stays as it is if `NeedsEncoding` passes it, if it is "?", or if it starts a percent escape. Otherwise it is encoded with `QUrl::toPercentEncoding` on that single character. A percent escape is "%" followed by two hex digits, and the check stays inside the string's bounds. Only the first "#" is kept, because it starts the fragment. Later "#" characters are ordinary text and go through the normal encoding. A "%" that is not followed by two hex digits, such as at the end of the string or before "zz", also goes through the normal path. The same applies to a "%" whose digits run past the end of the string.

Tests should check several cases. "C:/my web/p.htm#top" should give "file:///C:/my%20web/p.htm#top". A typed "%20" should survive unchanged, while a malformed "%" should still be encoded. A query after "?" should be kept, and a second "#" should be encoded. Backslash input should still become slashes. Non-drive text such as "http:" addresses and relative paths should come back unchanged.